When a message is being DKIM-signed and the signing library rejects it, the caller should always get a clear "the message could not be signed" failure. Today that breaks for a header line that is not a field: the library gives no reason text, and the error path probably misbehaves on that empty reason instead of reporting one. The mail writer's failure tests also never exercise signing, so nobody checks that a full disk, a vanished file or a refused message still ends the write, reaches the caller and leaves no thread waiting when a signer is in the loop.

The signer's `Check` helper turns any status other than `DKIM_STAT_OK` into a `Failure` whose text is "the message could not be signed: " followed by `Printable(dkim_geterror(dkim))`. That assumes `dkim_geterror` always returns a string. It only says why now and then. For a header line that is not a field it gives nothing, and the result is null. Passing that through `Printable` into a string is probably undefined behaviour, not a message. So the one case where a reason matters most, a malformed header, is the one that can't be reported.

I'll restructure `Check` so it returns early on `DKIM_STAT_OK`, reads the error pointer once, and builds the text step by step. If the library gave a non-empty reason, I append it as before. If not, and the status is `DKIM_STAT_SYNTAX`, I append my own explanation that the header is not all fields of a name, a colon and a value. Otherwise the bare "the message could not be signed" stands. I'd rather keep that shared prefix than invent a second error kind. Callers and tests can keep matching one phrase, and the `err::kInternal` kind stays the same. I'm not mapping every `DKIM_STAT_*` code to prose. Syntax is the case I know yields no text, and inventing wording for the others would guess at the library's meaning.

The other half is the writer's failure test. It already drives `mail.Write` into a sink that throws "disk full" partway through, and into files that vanish or turn into a link or a pipe after probing. The message is written on its own thread and, when signed, hashed on another, apparently buffered a few pieces ahead (`kPiecesAhead`). A failure on any of those sides has to stop all of them. So I'll add a signing mode to each case. The test generates a 2048-bit RSA key with `openssl genrsa` in the temp folder, loads it with `DkimKey::Load`, and builds a fresh `DkimSigner` per case in a `std::optional`. That way the signer is torn down at the end of each iteration, even after an exception. The sink feeds each piece to the signer after counting it, and `Finish` runs after the write returns.

The new cases are these. A signed write fails half way on a full disk. A signed write meets a file that is gone. And a signer that has been fed a non-field line before the message starts, which should surface "could not be signed". The last case depends on the `Check` change to produce readable text at all. Whether the refusal arrives from a `Feed` inside the sink or from `Finish`, both are inside the try, so the test accepts either.

The test needs to pin down three things. Every case ends in an exception whose text contains the expected phrase, never in success, which is what the `ADD_FAILURE` is for. A signer dropped mid-message must not block or crash on destruction. And the refused case yields the readable reason rather than a crash. The test still needs to shell out to `openssl`. That is probably acceptable, since other parts of the project likely assume it, but it is worth a check.